Looking up an entry in an archive runs the caller's name test once for every entry. A directory can hold thousands of entries. Today the test is passed in a way that can allocate memory and adds overhead to each call. The lookup should take lambdas and plain functions exactly as it does now, but without that allocation. Results and errors must stay the same.

Right now `findArchiveEntry` takes the name test as `const std::function<bool(StoredName)>&`. Every caller that passes a lambda builds a temporary `std::function`, which may allocate on the heap if the captures are large. Each test of a stored name then goes through its type-erased call. The function only calls the test while it walks the directory and never stores it, so owning a copy buys nothing. I'll replace it with a small non-owning reference: a `const void*` to the caller's callable plus a trampoline function pointer. It has an implicit template constructor, so existing call sites with lambdas compile unchanged. It is passed by value because it is only two pointers. Plain function names need their own constructor, because taking the address of a function as an object pointer doesn't work through the template. That path casts between a function pointer and `void*`, which is only conditionally supported, so I'll keep it confined to that one constructor.

There are limits. The reference must not outlive the callable, which is fine for a temporary lambda used within one call. The stored callable is invoked through a const pointer, so a `mutable` lambda won't compile anymore. Dropping `<functional>` from this header may break files that got it through this include, and those need a look. Tests should cover a capturing lambda, a free function, first-match order, and the existing FileError cases.